The schema diff report promises one line per difference, but table and column names are written exactly as the databases store them. A name that contains a line feed splits its entry across two lines, so the report miscounts visually and anything that reads it line by line misparses it. Table and column names should appear on a single line, with the line feed shown visibly, as other names in the report already are.

Right now `WriteColumnDifferences` streams `change.table`, a literal dot and `column.name` straight into the output for removed, added and changed columns. `WriteSchemaDiff` also writes the entries of `tablesOnlyInFirst` and `tablesOnlyInSecond` raw. These strings come from the databases, so nothing prevents a name from holding a line feed, and when one does, the entry breaks into two lines. I already have `OnOneLine` for this. The test expects an index named "by\nname" to print as `by\nname` with a backslash, so I reuse it for table and column names rather than write a second escaping rule. For columns I build the qualified name first and pass `change.table + '.' + column.name` through it once. That keeps the three column branches identical and treats the dotted name as one unit. If the helper escapes character by character, this gives the same result as escaping each part separately. I'll add a short comment saying why these names go through it.

The type strings passed to `WriteColumn` stay unescaped here. Declared types could probably hold odd characters too, and that still needs a look. I should also check whether `OnOneLine` handles carriage returns and escapes backslashes. If it doesn't, a literal backslash-n in a name would read the same as an escaped line feed. The report test should now cover detail changes next to the table and column lines, with the difference count moving from 6 to 9. Ideally it should also use a table or column name containing a line feed, so this exact path is locked down.